Building the suffix array is too slow on large corpora. The current construction takes O(n log n) time, and its random rank reads stall on memory once the arrays outgrow the caches. I want linear-time construction for corpus-style token sequences, using less working memory. The result and the failure behaviour at 2^32 must stay the same.

Today build_suffix_array does prefix doubling. It first sorts positions by identifier, with a counting sort when identifiers are below 2n and a stable comparison sort otherwise. It then runs a doubling round of counting sorts until every suffix has its own class. That means O(n log n) work, four 32-bit arrays of n entries plus a bucket array of 64-bit counts. The rounds are bound by memory latency, which is why a prefetch distance exists at all. Tuning that prefetching only shaves a constant. Induced sorting (SA-IS) removes the log factor, so I'm replacing the algorithm. The per-suffix S/L types are packed one bit each. The bucket bounds and cursors are reused across recursion levels, so only the largest alphabet is allocated. An unfilled slot can be marked with the maximum u32, since positions stay below n and names below n/2.

Edge cases to handle: the virtual sentinel counts as the last LMS suffix and makes the final suffix L. Identifiers at or above n get renumbered into a copy, and that path costs O(n log n). Ties need care because a proper prefix sorts first. The header comment has to describe the new costs. Tests should compare against a naive sort on random, repetitive, single-token, sparse-identifier and empty inputs.